The concurrent-harvest test that runs eight harvests at once on one tree only races on our small generated form files. Every text in them is worth translating, so it never tests concurrency on real-looking input, where some texts are declined as not worth translating. I want that test to run over a tree that also holds a copy of the project's sample sources. It should still check that every run completes and reads every file, and that the table matches a sequential reference. It should also accept that declined texts are seen but neither stored nor counted as new.

At present `SameTreeAtOnce` builds its reference from tree 0 and then races eight runs over that same tree. The tree comes from `Tree(int)`, which writes only the generated `Cli/Src` form files. The reference path records just `texts_seen` per run into a vector of longs. Each racing run is then checked for two things: that `texts_seen` equals the reference's, and that `already_stored + new` equals that same `texts_seen`. That second equality only holds because every generated text is kept. `ExpectAllCompleted` also hard-codes `kFiles` as the expected `files_read`.

Adding the samples breaks all three assumptions. The samples add files, so the completed-run check needs the file count as a parameter. I'll give it a default of `kFiles` so the other callers stay untouched, and pass `kFiles + kSampleFiles` from this test. The count of 10 for the samples directory is something I have to keep in step with what is under `TRD_SOURCE_DIR/samples`. Sample code will also contain texts the harvester declines, so `already_stored + new` is no longer `texts_seen`. Instead I take "kept" from the sequential reference run as `already_stored + new`, and compare each racing run against that. `texts_seen` is still compared directly. That means the reference needs the whole summary rather than one number, so `Reference` will collect `nlohmann::json` summaries in place of longs.

For the tree itself, I don't want a separate helper. I'll add a `Samples` enum to `Tree` that defaults to `No`. When it is `Yes`, the samples are copied recursively into a distinct root, suffixed "s", before the form files are written on top. The separate name keeps a plain tree 0 and a samples tree 0 from sharing a directory if both are ever asked for in one fixture. Copying only when the root does not yet exist matters: `Reference` and the racing part both call `Tree(0, Samples::Yes)`, and a second recursive copy onto an existing directory would fail without overwrite options. The generated files are rewritten every time either way. I'll also thread the `Samples` choice through `Reference` so the reference and the racing runs see the identical tree.

The size assertion on the reference table changes from equality to greater-than. The samples contribute an unknown number of stored texts beyond the seeded shared ones, the form texts and the one extra row. "More than before" is the honest lower bound without hard-coding sample contents.

Edge cases: if the samples directory changes, `kSampleFiles` goes stale and every run fails on `files_read`. That is a loud failure rather than a silent one, which is fine. `value()` on `one_run.at(0)` throws if the reference produced no summary, so the failure is clear rather than undefined. Default values of -1 in `value()` guard against missing keys making the sums quietly match. Since declined texts never reach the store, races on them cannot produce duplicates. Still, the table equality and `VersionRows == 1` checks stay and cover the stored ones.

What the test pins down: under eight-way contention on realistic input, every run finishes, reads all form and sample files, and sees as many texts as a lone run. Each run accounts for exactly the kept texts as either found stored or newly stored. The final table is identical to the sequential result, with a single version row.